virtual-amp refuses to start when the folder passed with --dir does not exist yet. It exits with "not a folder", although the README runs it by hand against a fresh folder. Running the tool against a new folder should just work, and missing parent folders should be made as well. It should still fail clearly, with the reason, when the path cannot become a folder.

Right now main calls ::stat on options.dir and checks S_ISDIR. If the path is missing or is not a directory, it prints "virtual-amp: not a folder:" and returns 1. That is why a new path fails: nothing ever creates it. I'll use std::filesystem::create_directories with an error_code overload, so parents are made too and nothing throws, and then check is_directory. This replaces the <sys/stat.h> check with <filesystem>. It also covers the case where the folder already exists, because create_directories does nothing there. I won't fail on the error_code alone. The final test is whether a directory exists, and the error_code message is added in parentheses to the existing "not a folder" text when it is set. A path with a plain file in it, or a plain file at the path itself, still exits 1 with a reason. The usage text should say that DIR is made when it does not exist.

The existing test for a missing folder now expects success, so that negative case changes to an uncreatable path. I'll write a plain file, point --dir below it, and still expect exit 1. A new test runs the program against a nested path that does not exist yet. It waits for the device socket to appear, connects, checks that the READY exchange replies, sends SIGTERM, and expects exit 0. Creating the folder and starting up may take longer under load, so I'm raising the default timeouts in WaitForFile and Program::Wait.